The main window's page-load hook fires whenever WebKit begins a load, including loads the window then refuses: another origin over plain http, mailto, unknown schemes, and its own file downloads. So code listening for "a new document started" reacts to navigations that never replace the page. The hook should fire only when a new document actually takes the old one's place. The navigation test should also prove that refused addresses and own-file downloads start no document, while allowed https pages each count once.

Today on_load_changed calls page_load_started at WEBKIT_LOAD_STARTED. At that point the view's address still names the old document, and the policy decision has not settled. A navigation that on_decide_policy then cancels, or that becomes a download, has already fired the hook even though the page never changes. COMMITTED is the moment a new document really replaces the old one. I already call end_documents there, so I move the hook call into that branch and drop the STARTED branch. It still fires long before the load finishes. Same-document navigations still do not count, because they don't commit a new main-frame document. The doc comment on page_load_started in WindowHooks needs rewording to match: it fires when the new document takes the old one's place, and a cancelled or downloaded navigation starts no document.

To test this I need a count from outside the process. Under PELKO_INSPECTION, GtkWin gets a page_loads_ counter, incremented at commit next to the hook call. The inspection Windows() JSON exposes it as "pageLoads", and the Pelko client documents the field. In the navigation test I read the count first and send the window to each refused address plus an own file under /api/files, which is a download the main window refuses. Afterward the count must be unchanged. Then each allowed https page must raise it by exactly one.